The JavaScriptCore loader repeats the same open-library, look-up-every-symbol, give-up-if-any-missing routine that the curl loader and others also hand-write. Each module carries its own near-identical copy, which makes the loaders drift apart and tedious to maintain. Loading should come from one shared routine, with behaviour unchanged.

Today JavaScriptCore::functions() calls a file-local load() that opens WEB_JAVASCRIPTCORE_LIBRARY under the "web" tag through foundation::SharedLibrary. It fills a JavaScriptCore table by expanding WEB_JAVASCRIPTCORE_FUNCTIONS with a local lookup macro. It keeps going through every name, so all misses are reported, and returns nullopt if the open fails or any symbol is absent. The curl loader has the same shape, plus a curl_global_init step. So the shared part belongs in SharedLibrary as a templated loadTable<T>(library, tag, filler). The filler is handed a find callable and the table, and a common FOUNDATION_FIND_FUNCTION macro expands per name.

A generic lambda taking auto find keeps the callback inline without naming the callable's type. The static local optional still gives one-time, thread-safe loading, and functions() still returns nullptr on failure. The things to check are that loadTable keeps "look up everything, then fail" semantics rather than stopping at the first miss, and that the library handle stays open for the life of the table. A test should confirm that a missing library or symbol yields nullptr and that a complete load returns a usable table.